Several windows still let down users at ordinary screen sizes and scale factors. Tab moves through fields in an order that does not match how the window reads. A window placed beside the main window can end up partly off the screen. The browser's columns and width shift after repeated refreshes and tab switches. Lists stay the same size when their window is enlarged, and a cut-off cell gives no way to read the whole text. In the main window's status bar, a long modem name or port path gets cut off. Each of these should be fixed and locked in by a test.

The window-fit tests check whether texts fit, and whether a window placed beside the main window stays clear of its toolbar and menu. The screenshot step is written inline in `textsFit` and names each file only by data tag and scale factor. I want more tests to save shots, so I am moving that into a `keepShot` helper. It will put the test function name in front of the tag, so two tests that share tags, such as a tab-order test reusing `textsFit_data`, do not overwrite each other's pictures.

Tab order is not tested anywhere yet. I will add `tabOrderAsTheEyeReads`, which opens every window from the same data as `textsFit`. It calls `shownMisfits` first so the layout is settled, then asks `TabWalk::outOfOrder` for the focus steps that break reading order. Failures are reported as a list, the same way the misfit test reports them.

The check in `besideWindowsLeaveTheMainWindowFree` currently requires that the window never touches the toolbar or menu. On a short screen there may be no room below the toolbar, so that rule cannot always hold, and chasing it can push a window off the screen. I will split the check into two rules. When the frame fits the available area, it must end up inside that area; I use `QTRY` here because the frame arrives late. The no-overlap rule applies only when the space below the bar is taller than the frame.

In the browser, I suspect column widths are measured again on each refresh, and that the window grows as a result. The new test visits each of the four tabs once and records the column widths. It then refreshes every tab over ten rounds and requires the same columns each time, the same window width at the end, and no misfits. That fixes the intended behaviour: widths follow the texts only, and are stable.

For lists, I pick the browser's `LstMsg2` and the address book's `lstNames`. I first write an address-book entry with a name longer than its column. Both windows must be resizable, so their minimum size must differ from their maximum. After growing the window by 120 by 80, the list must grow by exactly that, and Close must stay the same distance from the bottom-right corner. For the address book, I also shrink the window back to its minimum and set the first column to 120 pixels. The long name must then give its full text as the tooltip, while the number cell gives none. This relies on `ListItem::data` reporting a tip when `cellCut` says the cell is cut.

The status bar is the hardest part. Today the panels are plain `QLabel`s with only a minimum width, and the status panel takes the stretch, so long device or port texts get clipped. The test uses `PhoneSimulator` with a real-looking "Sierra Wireless, Incorporated" EM7455 identity, and opens it through a symlink with a long by-id name. I run it once for the "phone gone" status and once for "sending". The Device and Port panels must show their exact texts with no misfits. Each must be at least its size hint, or a third of the screen, whichever is smaller. The alternative is that the window has already grown to the full available width. When the status text is cut, its tooltip must hold the whole text. Any growth must stay within the screen. The main window needs `fitStatusBar` and `StatusPanel` for this, and the main window is hidden at the end of the test.